The parameter transfer constants hard-code each variable's parameter number and table command: 1646 and 1648 for the access code and state, 8321 for a pipe standard, and so on. The current-output trims carry their own adjust numbers. The index variable names "varIdx11" and "varIdx21" are repeated as literals in several method bodies. Nothing checks these against the parameter tables, so a typo or a table revision silently sends the wrong parameter to the device. Each transfer and trim should take its number and table from the parameter tables by the variable's name. A name that doesn't fit should fail the build.

Right now each `Transfer` is a pair of a literal parameter number and a literal command, 174 through 177. Examples are `send_HMIACCESSCODE{access_code_parameter, write_table1}` and `rd_PROCPARALINERMATERIAL2{13452, read_table2}`. `detail::index_variable` turns the command back into a literal index variable name, `u"varIdx11"` or `u"varIdx21"`. The trims keep a bare `adjust_parameter` (2927, 3183, 3439) and call `send_parameter(u"varIdx11", ...)` themselves. The offline locking body assigns `varIdx11` with `access_code_parameter` and `access_state_parameter` by hand. The same facts live in at least three places, and none of them is tied to the parameter tables the device description already has.

I want the number and the table to come from the variable's name. That name is what the constant is already called after. I'll use the name lookup declared in hart/parameter_lookup.h, `hart::parameter_of`, which gives a parameter's number and the array it sits in. I'll compare that array by address against `hart::parameter_array(1, 1)` and `(2, 1)`, so the read or write command follows from the table. A lookup that returns a table alone is cleaner than a name-to-number map written out in this header. The tables stay the single source, and the index variable can come from the table's own `index_variable` field, so neither literal is needed any more.

I'll make `reading` and `sending` consteval, over a small read/write direction. Then a name that isn't found, or one found in a sub-index table such as block 1 sub-index 2, is a compile error rather than a wrong transfer. Throwing inside consteval gives exactly that. The `static_assert` in `MethodBody_transfer` that the command lies between 174 and 177 still holds for everything these functions produce. One case needs a look: a variable that appears in more than one table. The lookup scans first row to last, so I'll check that none of the names used here is listed twice.

The trims should reuse this machinery rather than keep their own number. `TrimOutput` gets a read transfer and a send transfer built from `CURROUTPADJVAL` N. A small helper `send(run, transfer)` wraps `send_parameter` with the table's index variable, and both the transfer body and the trim calls go through it. Generating the three trims from N with `frame::numbered` keeps the names and labels in step.

The locking body is the awkward one. It sets the index with AssignLong, not with the AssignInteger that `send_parameter` issues. So it can't simply call `send` without changing the call sequence the tests record. I'll loop over `send_HMIACCESSCODE` and `rd_HMISTATELOCKING` and keep `assign_long` with `detail::index_variable(t.command)`, then `send_command`. Removing `access_code_parameter` and `access_state_parameter` makes that edit mandatory in any case.

For tests, the existing call-for-call table of eleven transfers keeps guarding the runtime behaviour, including that varIdx11 and varIdx21 are still assigned. On top of that I'll pin with static_asserts that the derived constants equal the old literals: 1646/175, 1648/174, 13441/177, 8332/176, and the trim adjust values 2927/174 and 3439/175. On the lookup side, I'll assert that `parameter_of` finds names at the start and end of tables 11 and 21, and in the sub-index tables 12 and 14, with the right array and number. That shows the lookup walks every table and doesn't just stop at the first.